Mapping a Windows path to a host path works only on strings: each name is matched without regard to case, and whatever sits at that name is followed, including a link that leads out of the system root. Creating the root also makes every missing parent folder. What I want instead: a path whose walk meets a folder it should not pass through is refused, and callers see that as access denied rather than as a bad name. Files kept directly under the root, such as the registry and certificate stores, need to be located with the same walk.

Today MapDrivePath builds a string that starts at root plus "/drive_" plus the letter. For each component it calls FindEntry. FindEntry first tries lstat on the exact spelling. If that fails, it opens the folder with opendir and keeps the entry that matches without regard to case and sorts first by bytes. Once one component is missing, scanning stops and the remaining components are added as written. For drive C it first calls EnsureSystemRoot and then EnsureFolder on the drive folder. EnsureSystemRoot runs create_directories on the root's parent and then mkdir on the root with mode 0700. Everything is resolved again by path text later, so nothing in this code checks what kind of entry each existing name is.

The fix is to walk from an open descriptor of the root instead of from a string. OpenTrustedRoot lives in TrustedFolders.h and opens the root and returns its canonical path. WalkBelow then matches each existing name relative to the descriptor. It can also record why a path was refused, and MapPath reads that back, so MapPath has to call ClearPathRefusal at its start. That way an old reason does not carry into a new mapping. WinHostPath can then return kErrAccessDenied when LastPathRefusal is non-empty, and keep kErrInvalidName otherwise.

I don't want to keep FindEntry and just add lstat checks between the steps. A checked string path can still be resolved differently when it is used. Doing the walk beside its descriptor, in the shared helper, also gives other callers the same rules. With that, FindEntry and EnsureFolder can go. EnsureSystemRoot becomes a call to OpenTrustedRoot with creation turned on, returning true only when that call returns 0.

There are edge cases. If the root does not exist yet and the drive is not C, there is nothing to walk. In that case, when OpenTrustedRoot returns kErrPathNotFound, I return the plain joined path, as the old code did once scanning stopped. Drive C asks OpenTrustedRoot to create the root. Its drive folder is then made with mkdirat at 0755 on the root descriptor, and EEXIST is accepted. Then I put the drive folder's name at the front of the components and call WalkBelow with a leading count of 1. Any other error from the root fails the mapping. The System32 and Sysnative redirection still runs before the walk and is not touched.

Other code needs to resolve files of the root itself, such as "registry/HKEY_LOCAL_MACHINE.reg". For those I add RootSubPath. It splits the relative path on '/' and drops empty pieces. It does not create the root, and when the root is missing it returns root plus the relative path unchanged. It returns empty when there is no root or when the walk refuses. Here the count passed to WalkBelow is the full number of names. I also pull the Windows temp folder name out into TempFolderName, so callers can get it without TempPath creating anything. The header needs these declarations. WinHostPath, the copy and write paths, and the new private-folder creation all lean on this behaviour, so they change along with it.

Tests should cover several things. A name that differs only in case still maps to the spelling on disk, and to the lowest entry in byte order when several names match. Missing trailing components are kept as written. A link in a folder position inside a drive makes the path refused, and WinHostPath then reports access denied, not invalid name. A second, clean MapPath call after a refusal is not reported as refused. A missing root for a non-C drive still gives a path and creates nothing. Drive C creates the root and its drive folder. RootSubPath returns the expected host path when the root exists, and the joined path when it does not.